Nothing in the process tests checks three situations, and the copy code does not handle one of them well. A second Varnedo started from another desktop session on the same data must still be refused, and it must leave the running copy's flag, run mark and log alone. A run that gets SIGTERM at once after launch must leave no marks behind. When the file-size limit stops the restore at start or the save at exit, the program must end in an orderly way with exit code 1. It must give the system's own cause and leave no partial files behind.

Today `copyBlocks` writes each block through a buffered `QFile` and checks the count that `write` returns. `CopyToFolder` then calls `flush` before it closes the file and commits the `.part` file. Because the file is buffered, a failed write tends to show up late, at `flush`, and the message comes from `errorString()`. That text is Qt's wording and may not carry the real cause. When the size limit stops a write, the user should see the system's own reason, such as "File too large", next to the target's name.

So I will open the temporary file with `Unbuffered` and write every block straight to `out.handle()` with `::write`, in a small loop. The loop retries on `EINTR` and moves forward on short writes. On failure it throws `StoreError` with "Cannot write <target>: " plus `strerror(errno)`. A zero return gives no errno, so I report `ENOSPC` for that case. The separate `flush` step is no longer needed, since nothing sits in a Qt buffer. I could have kept `QFile::write` and tried to map its error, but `errorString()` does not reliably keep errno. Writing through the descriptor is the direct way to keep the system's cause. Unbuffered mode also matters because it keeps Qt from holding bytes that never reach the descriptor.

Two small message fixes belong with this. `inspectCopy` wraps the engine's `StoreError` as damage, and that message already starts with "Cannot open <path>: ". The caller names the file too, so I remove that prefix and keep only the cause. In the same spirit, `Database::damage` drops the "*** in database main ***" line from the check result and trims it, so the reported damage reads cleanly.

The file-size test limits the child with `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`, with soft and hard limit both set to half the size of the saved copy. That way every full copy of the tables fails. Normally a write past that limit raises SIGXFSZ, and the default action kills the process. The test asserts `NormalExit` with exit code 1, so I still need to check that the program keeps that signal from ending it, and that the write fails with `EFBIG` instead.

The test has two phases. First I insert a stray row into the live tables so that the start has to copy the saved ones back. That copy must fail, the output must name the live path, and the live file must be byte-for-byte unchanged. No `*.part` or `*.restored` file may be left in the data folder. Then `writeSavedCopy` puts the two copies in the state an orderly exit leaves them in. The start copies nothing and reaches "All files and arrays open - Varnedo is running...". After SIGTERM the save at exit fails with "could not be saved", and the saved copy must be unchanged, with no `*.part` in the saves folder.

Two more tests pin down the run-mark logic. In the first, a second process runs with its own `XDG_RUNTIME_DIR`, which stands for another desktop session with its own family lock. It must still exit with code 3 and print "A Copy of Varnedo is currently running.". The first run's `ProgVN.flg`, `Varnedo.run` and log must stay in place, and the first process must still end with code 0 on SIGTERM. In the second, SIGTERM comes straight after launch, before the program is up. Once that process has finished, neither the flag file nor `Varnedo.run` may exist. The file-size test also needs `sys/resource.h` for `setrlimit` and the saved-copy header for `writeSavedCopy`, plus a small `contents` helper that reads a file.